Ripped FLAC files come out with no tags in them. Only a fixed block of empty padding is left for tags. The files should carry their Vorbis comments, meaning track and album tags and perhaps ReplayGain and cover data. Some padding should still remain so that later tag edits do not force a rewrite of the whole file.

The FLAC rip test on a disc image now checks for a SEEKTABLE, plus a PADDING block, and that "length: 8192" appears somewhere in the listing. That matches a file carrying only the reserved room and no tags. Once the job writes tags into the FLAC, a VORBIS_COMMENT block takes part of that room, so the padding shrinks. Its exact length depends on what the tags hold, and that varies with the looked-up release or the stored disc tags. Pinning an exact number would make the test brittle.

So I find the PADDING block's index in the metaflac listing and assert that it exists, printing the listing if it does not. From there I search for the next "length: ". I read the value after it and require at least 4096, which means some room stays for later edits. I also require that a VORBIS_COMMENT block is present. The tagging itself is already wired into the rip job; it runs through TagFile in the output files before the Finish hook and the commit.